The effectiveness benchmark's per-comparison table is about to mislead. The default comparison set now leaves out some grid comparisons, so their tuned rules switch them off. The table measures "what the verdict loses without it" from those tuned rules, so every left-out comparison would show no gain and no false alarms, as if it were useless. I want the table to keep showing what each comparison would add or cost with every comparison switched on. Its heading should say so, because that data is what justifies leaving comparisons out.

Right now the benchmark runs the search with `ComparisonSet::All()`, so every comparison produces a result. It then builds the ablation table from `Verdict::TunedRules()`: a full score, then one score per comparison with that comparison's rule zeroed. Once `TunedRules()` only gives `kGrid` to comparisons in `ComparisonSet::Default()` and gives the others a rule with zero thresholds, those comparisons are already off in the baseline. Zeroing them again changes nothing, and their rows would read as no loss at all. The search side is fine because it still runs everything. Only the rules are the problem.

I'll build a separate rule set for the table that starts from `tuned`. For each grid comparison from index 1 below `kGridTransformCount` whose `postedBelow` is 0, I copy in the rule of `Comparison::kMirrored`, which is a grid comparison that the default keeps. That way every grid comparison is judged by the same grid thresholds, and I don't have to name `kGrid` from the verdict file. I'll base this on `postedBelow == 0`, not on membership in `Default()`, because a zero threshold is exactly what switches a comparison off. The loop only covers grid comparisons, so same, grayscale and tone keep their own tuned rules. The baseline scores and each "without" case then start from this all-on set.

I'll change the table heading to say that every comparison is on. I'll also add a comment at the search explaining that everything runs for the tables, while the verdict uses only the default comparisons. A reasonable check is that the rows for the left-out comparisons are no longer uniformly zero. Another is that the kept comparisons' rules in the all-on set match `tuned` exactly.